The converter sometimes reports a row as completed when its output is truncated or unusable. A read error partway through the source is treated as the normal end of the file. On network or FUSE disks, write and quota errors that only surface when the file is closed go unnoticed. A stop before any audio is written still publishes an empty file that no player opens. Hidden work files can be left behind by stopped rows or by a converter that crashed. Only complete, playable conversions should ever appear under an output name, and no partial file should remain.

At the moment `RunPacketLoop` treats any negative result from `av_read_frame` as the end of the source and returns true. So a failing disk, a dropped network source, or a demuxer that answers EAGAIN all count as a clean finish. `ConvertRow` then writes the trailer and publishes. `PublishOutput` resets the output context, and that is where the file really gets closed, but nobody looks at the result of that close. `ConvertBatchProc` calls `DiscardOutput` only for `TaskFailed`. A row that comes back `TaskPending` after a stop keeps its hidden work file on disk. A converter that crashes leaves its work files there too, with nothing to clean them up.

For reading, I will wrap `av_read_frame`. EAGAIN gets retried after a short sleep, up to `kReadRetries` times, and only while no stop is requested. Some demuxers turn an I/O error into AVERROR_EOF, so when the result is EOF but `input->pb->error` holds a real error, I return that error instead. The loop then marks `t.failed` for anything other than true EOF. Retrying forever would hang a stop or a dead source. Giving up at the first EAGAIN is the current bug. A bounded retry that checks `StopRequested` avoids both problems.

For writing, I will close the file explicitly before publishing. That means `avio_flush`, then checking `pb->error`, then checking the result of `avio_closep`, and only for formats that actually own a file. Relying on the context reset hides errors that network and FUSE file systems report only at close. Publishing now needs the file already closed, and the close failure joins the trailer check as `TaskFailed`. I also have to keep the ordering correct: failure status is decided after closing, and publishing comes last.

For empty output, if the clip length is positive and the transcoder wrote no samples, the row fails. The exception is a stop: then the output path is cleared and the row stays pending, with no file. An empty clip asked for on purpose (length 0) still gets written. `WroteSound` probably needs to exist on the transcoder side, and that needs a check.

Cleanup becomes unconditional. `DiscardOutput` runs for every row and removes whatever was not published. That only works if the work file knows whether it has been published, which is why the plain string becomes a `WorkFile` with a `path`, handled by `DiscardWorkFile`. The publishing code in the naming module has to mark it as published, and `PublishOutput` no longer clears the string itself. `DiscardOutput` must also null `outputStream` before resetting the context, as `PublishOutput` already does. Before a batch starts, I gather the folders of all rows that have an input and remove stale work files there with `RemoveStaleWorkFiles`. That has to recognise only files from dead converters, not ones another running instance is writing, so its matching logic needs a careful look. The old `<cstdio>` include goes away with `std::remove`. Separately, the current-task index moves from a relaxed store to a release publish, so a reader that sees the next row also sees the finished row's status. `PublishCurrentTask` and the matching acquire load need checking.

Tests should cover several cases:
- A source whose reads fail midway ends as `TaskFailed` with no file left.
- A demuxer returning EAGAIN a few times still converts fully.
- A close error fails the row.
- A stop before the first sample leaves neither a published file nor a work file, and leaves an empty output path.
- A zero-length clip still publishes.
- A leftover work file in an output folder is gone after the batch starts.